Two steel summary tables, CVes_SetupTable::SummarySTeel and CVes_SLTable::SummarySTeel, each keep their own copy of the per-item bookkeeping. That bookkeeping is the total weight with loss, the wire-rod/bar and coated/uncoated class sums, and the weight per grade. I want one shared piece of code for it, so the two tables cannot drift apart when the sorting rules change.

Both SummarySTeel functions keep three loose locals: a double totalWeight, a sumrows::ClassSums, and a std::map<int, double> gradeWeight. For each item they run the same six statements. They add withLoss to the total. They pick kind 0 when rules.isWireRod(item.diameter) and 1 otherwise, and coat 0 when item.coating < 1 and 1 otherwise. They add item.length and shown to that class cell, and withLoss to gradeWeight[item.grade]. Note that the class weight takes the shown weight while the total and the grades take withLoss. That split is easy to break when only one copy gets edited, so I keep it exactly as it is.

I'll add an ItemSums struct to the summary-rows header next to ClassSums, holding those three members and an add method. The map include moves to that header, and both .cpp files drop theirs. The caller still decides wireRod, because it owns the rules, so the struct needs no dependency on them. The later uses become sums.totalWeight, sums.classes and sums.gradeWeight. A test should feed items with mixed coating, including 0 and 1, and mixed kinds and grades. It should check that the class weights sum the shown values while the total and the grades sum withLoss.